The UI language is passed around as a bare byte, with 0 meaning English and 1 meaning Chinese. Any integer can slip in where a language is meant. The language should be a distinct type that admits only English and Chinese, so callers such as the channel-list PDF benchmark cannot pass an arbitrary number.

Today the language is a std::uint8_t. kEnglish and kChinese are constexpr constants. UiLanguage, SetUiLanguage, UiTextIn and ScopedUiLanguage all take or return that byte, and SetUiLanguage clamps anything that is not kChinese back to English. I will replace these with a scoped enum backed by std::uint8_t, keeping the values 0 and 1 because the settings store keeps those numbers. A typedef would still convert silently from integers, and a plain enum silently to them, so neither would stop the mixups. With the type keeping integers out unless they are cast, SetUiLanguage can simply assign, and the clamp goes away.

Every caller has to follow. This file's benchmark takes the enum as its parameter, and its captures change to Language::English and Language::Chinese. The other callers include the language-switch benchmark, the mode-text loop, and the busy-lock check. Tests that carry the language as an int data column now need an explicit static_cast back to the enum. I will check that each data row still selects the right catalogue in both languages.